The accessibility test still pulls every ID from the single shared resource header and finds a slot by adding an offset to the first slot's ID. That breaks once slot IDs are no longer guaranteed to be consecutive. The test should include the board, help and result resource headers it actually uses, and look each slot up by its own ID, so it keeps working when IDs move.

Right now the test includes "app/resource.h" and locates the slot bird with IDC_SLOT1 + slot - 1. That quietly assumes the slot IDs are numbered in a row. The resources are being split per window into board, help and result headers, and the board code now reads slot IDs from kSlotIds instead of doing that arithmetic. This test has to follow. I'm indexing kSlotIds[slot - 1] directly. Since slot only runs over 1 and 2, the index stays inside the array.

I'm not adding a local offset helper, because it would bring back the same numbering assumption. The test also uses help and result IDs elsewhere, so it needs all three new headers. The other tests and the board fixture get the same kind of edit. Afterwards the test should still show that pressing a slot from outside the program empties it, just as a click does.